The tests for the traffic log and the command-line line options check internal fields more than the output a user actually sees. The echo test never checks the decoded value in the echo line, and it reads only one counter from the JSON statistics. The line-options test never checks exactly which arguments a multi-port backup hands on. I want these tests to pin the visible text, the JSON counters and the forwarded arguments exactly, and to stay short.

The current traffic test checks that entries[0] has kind Note and that its meaning contains "16 мс → 1 мс". It checks that entries[1] has the echo flag and that its meaning ends with " (эхо)". It then reads good, echoes and strayBytes straight from stats.find(2), and checks only "echoes" in the JSON. Those checks pass even if the echo line drops the decoded value, and a wrong "good" or "stray_bytes" key in the JSON goes unnoticed. I'd rather assert on what a reader sees. The note must end with the interval change, and the echo line must end with "= 2000 (эхо)", so the value and the marker are pinned in order. The kind and flag checks become redundant, because the text shows them. For statistics I build the JSON for station 2 once and compare good, echoes and stray_bytes as one list against 1, 1, 0, so a failure prints all three together. The entry count of 2 and the single statistics row stay as they are.

The line-options test is data-driven today and only compares the size of sharedArguments. I'm collapsing it into two parsed option sets, defaults and given. For the given set I check echo and resync together as pairs, and I check the exact list "--echo", "off", "--resync-ms=500". That way a reordered or mangled argument fails the test, not just a wrong count.